Unpacking or inspecting a package archive reads the whole file into a heap string first. Large archives therefore cost their full size in memory before any work begins. Archive bytes should come straight from the file in memory instead. Everything must still work for files that cannot be mapped, such as procfs entries and FIFOs. Unpacking must stay correct when the archive contains a member with its own name that overwrites it.

Today read_archive_file checks that the path is a regular file, then calls platform::read_file and returns a Result<std::string>. Its callers hand that string to unpack_package_bytes, pelloc::is_pelloc_archive, unpack_dependency_bytes and sha256_hex. All of these already take a string_view, so the copy exists only because read_file produces one. I will have read_archive_file return a platform::MappedFile loaded from the path. Callers then take bytes() as a view. The error messages stay the same, and the header comment and the dependency-add code that uses the result change to match.

MappedFile::load has to fall back to reading when mapping fails, since procfs reports size 0 and a FIFO has no size. The FIFO case probably never reaches load, because read_archive_file already rejects anything that is not a regular file. For that fallback I will split read_file into check_readable and read_to_end and reuse those pieces. Tests should load /proc/self/status and a FIFO through MappedFile. They should also unpack an archive, bare and compressed, whose member overwrites the archive itself. The later large member must still come out intact and the count must be 3. That test is skipped on Windows.